After sorting a zip reader's entry list, the index-based operations must all refer to the same sorted order: reading a name by index and extracting to a buffer by index. Sorting back to "no order" must restore the archive's stored order. Callers rely on this when they list sorted names and then extract by position. Nothing pins this down today.

The reader exposes Sort with ByName and ByNone, plus index-based calls such as Filename, Count and UnZipToBufferByIndex. I am not sure every index path goes through the same view of the entries. If one of them, say extraction, still indexes the raw central-directory order, a caller that lists sorted names and extracts by index gets the wrong file. I am leaving the reader code alone and adding a regression test that locks in the shared indexing. A check on Filename alone would not catch a mismatch between paths.

The test builds an archive with the zip tool, adding c.txt, a.txt and b.txt in that order so the stored order differs from name order. Before sorting it checks that index 0 is c.txt. After Sort(ByName) it checks the names are a, b, c. Extracting index 1 must return 1 and the body "b.txt body", which ties extraction to the sorted order. Sort(ByNone) must bring c.txt back to index 0. The body of each file is its own name followed by " body", so extracting the wrong entry shows up at once. The test goes in its own anonymous namespace after the existing tests.